This test-support header is not laid out the way the project's formatter wants. The AppContext initializer in TestApp and the Control template declaration are wrapped differently from the formatter's output. The file should match the formatter so format checks pass and later edits stay free of layout noise.

As it stands, the brace initializer for `context` in TestApp breaks after `BuiltHelpFolder(),`, so the registration lambda starts on the continuation line. The `Control` helper has `template <typename T = QWidget>` on its own line, above the signature. Both forms differ from what the project's formatter produces. The formatter probably uses a wider column limit than the present wrapping assumes, and it keeps short template headers on the same line as the declaration. I plan to reformat only these two spots to the formatter's output: the lambda moves onto the first line of the initializer, the trailing `{}` goes to its own continuation line, and the template header joins the function signature.

This is whitespace only. The initializer keeps the same members in the same order: ui, system, clock, session, the help folder, the callback that increments `registrations`, and the empty final argument. `Control` keeps its default type argument and its body, including the `qWarning` when a named child is missing. Nothing here needs a new test. The existing tests that build TestApp and call `Control` should still compile and pass unchanged, and a format check on the file should come back clean.